Committing a large transaction is slow. The commit writes every dirty page with its own write, and the file's length changes too often while pages are added. Commits should write neighbouring pages in larger pieces and grow the file in bigger steps. The file must still end at its last page after commit or rollback, and a crash must still leave it before or after the transaction.

Today FinishTransaction loops over the sorted dirty pages and calls WriteAt once per page, reporting the page-written step after each one. WriteJournal likewise reads each committed image page by page. GrowFile runs ahead of the added pages by as many again as the transaction has added, clamped between 16 and 2,048 pages. On a large file the first growths are small, so length changes stay frequent early on. I will declare a WritePages helper in the class that takes the page entries and an optional DBWriteStep. It writes runs of consecutively numbered pages, up to a run cap, in one piece and still reports progress for the crash-snapshot tests. FinishTransaction then calls it. GrowFile also considers an eighth of the file, and the header comment now says the file is cut back to its pages before the commit-point header write.

Edge cases: a run must stop at any gap in page numbers, and the pages are probably sorted already. Rollback must pass its own step. A test should count length changes and mutations during a bulk insert and its commit. It should check that the file length equals the page count after commit and after rollback, and that new pages after a reopen follow the last page.